DisplayLayout carries two conversions that nothing in production relies on: root coordinates back from global points, and a root point into one display's local coordinates. The second duplicates what the overlay's projection code already computes. Trim DisplayLayout to the conversions actually needed, and keep test coverage of display-local points.

Right now DisplayLayout::rootFromGlobal inverts globalFromRoot. It offsets by the primary geometry and flips y against p.y + p.height. DisplayLayout::displayLocal subtracts a display's geometry origin from a root point and divides by scale_. I believe only tests call either one. displayLocal also describes what an overlay on that display uses, and the overlay already gets that point from localPoint in Overlay/Projection/DisplayGeometry.hpp. That means two sources of truth for the same coordinate system, and they could drift apart. I'll delete both from the header and the source file rather than keep them for tests alone. Callers outside these tests still need a grep.

For the tests, the round-trip check in the root-to-global test loses its reverse half, and the test gets renamed. The display-local test should compose globalFromRoot with layout.frame(display) and localPoint, and keep the same expected points at scale 1 and 2. That checks the real path the overlay takes. The two-monitor pointer test can then call localPoint on the frame it already found and drop the lookup that matched a display to that frame.